The compiler keeps some of its state in hidden file-level globals rather than in its shared work state. These are the statement and type-denoter nesting depths and the include name as the source wrote it. That state cannot be seen, reset or saved with the rest of a compilation. All per-compilation state should live in one place.

Today three pieces of state live in anonymous namespaces, one per source file. StatementDepth drives the NestingGuard in CompileStatement, and TypeDenoterDepth does the same in ParseTypeDenoter. nameAsWritten is filled by ReadDirectiveFileName before the name is upper-cased, then read by OpenIncludeFile to match files exactly first. Everything else a compilation needs sits in TWorkVars, reached through Work. Because these three sit outside it, anything that resets or replaces Work leaves them behind. A stale depth or include name could then carry over into the next compilation.

I am moving them into TWorkVars. The two depths are ints starting at 0. DirectiveNameAsWritten goes beside DirectiveFileName, with comments saying which one is upper case. That keeps the two forms of the name together. The call sites switch to Work.StatementDepth, Work.TypeDenoterDepth and Work.DirectiveNameAsWritten. Behaviour should not change. A test should pin that down: the nesting-depth error still fires at the same depth, and includes still match the name as written first.